Decoding an instant far outside the Islamic tabular calendar's range, such as ±1e15, ±1e300 or infinity, can overflow while the day count is turned into a Julian day. It should fail cleanly with EInvalidDateOperation, like the Jalali calculator, and not overflow.

Right now DecodeDate takes Sys::DateTimeToTimeStamp(Value).Date and adds StampToJulianDay (1721425) in plain int32 arithmetic before calling DayToDMY. When a huge value leaves the stamp's day count near the int32 limit, that addition overflows, and DayToDMY gets garbage instead of a day that the "no year to give" check would reject. The Jalali DecodeDateDay has the same pattern, so the fix belongs in one shared place. I'm adding JulianDayOf in DateGlobal. It adds the offset in int64 and clamps the result to the int32 range, and both calendars call it. That removes the local StampToJulianDay constant here. DateTimeToJulianDay stays because other code in the file still uses it.

One thing still needs a look: DayToDMY must cope with a clamped INT32_MIN or INT32_MAX without overflowing inside its own arithmetic, so that the existing m < 1 || y < 1 || y > 0xFFFF test fires. A registry test should decode ±1e15, ±1e300 and infinity through both the Jalali and IslamicTabular calculators and expect EInvalidDateOperation every time.